When exporting the ledger to an Excel workbook fails, the user sees only "Excelファイルを作れません" or "<path> に書き出せません". Nothing says why, so a full disk, a denied permission and a library refusal all look the same. The user cannot tell what to fix. Other saves in the program already append the cause in full-width parentheses, and the export should do the same when the reason is known. The workbook code should also pass that reason to its callers, whether the temporary file could not be opened or the spreadsheet library reported an error. When no reason is known, the message should stay as it is.

Today xlsx_bytes returns nullopt in several places: the temporary file does not open, workbook_new_opt returns null, workbook_close reports an error, a sheet or chart step clears ok, or read_file fails. The reason is lost at each of them. write_xlsx then collapses the SaveResult from write_file_atomic into a bool, so the errno it carries is dropped as well. The command and dialog callers therefore have nothing to show beyond the fixed text.

I'll add an optional out parameter to both functions, QString* error on xlsx_bytes and QString* cause on write_xlsx, each defaulting to nullptr. Existing callers keep compiling that way. I prefer this to changing the return type to a richer struct, because the XlsxWrite enum already separates "not made" from "not written" and callers switch on it. A small local lambda sets the string and returns nullopt, which keeps each early return on one line. For the temporary file, QTemporaryFile::errorString gives the reason. For a null workbook the library gives no code, so I report lxw_strerror(LXW_ERROR_MEMORY_MALLOC_FAILED), which is probably the usual cause. For workbook_close I pass its lxw_error through lxw_strerror. When ok is false, or the read-back fails, I have no reliable wording, so I leave the cause empty. In that case the caller's suffix adds nothing.

For the write step I need save_failure_cause and cause_suffix to be public in the save module instead of the private save_cause. That lets the CSV export paths reuse them too. The xlsx command appends cause_suffix(cause) to both of its failure messages. One edge case: when xlsx_bytes succeeds but the write fails, cause is filled only from saved.error, and save_failure_cause returns empty for 0. That is fine.

Tests should pin down three things. A write into a directory without write permission yields NotWritten with a non-empty cause that matches save_failure_cause for the errno. A success leaves the cause untouched. Passing nullptr stays valid for both functions. The command output should end in the parenthesized cause only when one is known.